The "is this a well-formed UTF-8 sequence here" check lives in several places. The INI trimming code has a private helper, the path-bytes-to-text conversion has its own byte-range validator, and utf8::valid repeats decode plus well_formed inline. Their definitions of well-formed could drift apart. There should be one shared definition in the UTF-8 header that all of these callers use.

In this file, decode_at calls utf8::decode and then utf8::well_formed. It returns the length, or 0 when the bytes are broken, and only writes the code point on success. trim_ini_start and trim_ini use it to step over leading and trailing INI whitespace. The path conversion code checks lead bytes and continuation ranges by hand. utf8::valid does the same decode-then-check inline. So there are three copies of one rule. If any one of them gets tightened, the others silently keep the old behaviour.

I'm adding utf8::well_formed_at next to well_formed in the header, built on decode and well_formed. Then I replace decode_at here with it and drop the anonymous helper. The callers here only read c after a nonzero length, so it doesn't matter that the new function may write cp even when it fails. I also route valid and text_from_path_bytes through it. The path function swaps a hand-written range check for decode plus well_formed. Tests should cover trimming of multi-byte spaces at both ends, stopping at a stray continuation or truncated byte, and U+FFFD replacement for overlong forms, surrogates and values above U+10FFFF in path bytes.